The member initializer list in the RankedCandidates constructor is laid out unevenly: query_ has a line to itself while words_ and screenedCount_ are crammed onto the next. Reflow it so it reads consistently and matches the project's formatter, with no change in behavior.

Right now the initializer list puts query_(std::move(query)) alone on a line, then packs words_(words) and the fairly long screenedCount_ initializer, a std::min of words.earlier().size() and screenedWordsLimit, together on the following line. That split looks like leftover manual editing rather than what the formatter would produce. It makes the longest initializer harder to scan. I'll join words_ onto the query_ line and give screenedCount_ its own line, leaving every expression untouched.

The order of the initializers stays exactly as it is. That matters because screenedCount_ and the later marks read from earlier members and arguments, and initialization follows declaration order anyway. Nothing else needs to change. This is whitespace only, so no new test is called for; building the file and running the existing tests is enough to confirm nothing shifted.